In full screen, the small floating panel above the page can only turn pages and leave full screen. A presenter who wants to pick a drawing tool, undo a stroke or insert a blank page has to leave full screen first, because the Draw menu is out of reach. The panel should offer a menu button that, when held, opens a copy of the Draw menu. The copy should start with Insert Blank Page, Select, Undo and Redo. Its entries should act on the window shown full screen, just as the real menu's do. A short click should do nothing.

Today FullScreenRemotePanel builds its own QToolBar from a fixed table of three items and a separator. Each item's triggered signal is wired to emit actionTriggered with only the action name. CFullScreenPresentation::OnPanelAction handles exit itself and hands everything else to the window's commands. Nothing in the panel knows the Draw menu. The signal also can't say which entry fired, and an entry of a tool's menu of variants probably needs that sender to act on.

Building the toolbar inside the panel again, with a press-and-hold button and a menu copy, would duplicate what I expect a toolbar controller in the document window already does. So I'll move the toolbar into a FullScreenRemoteToolbarController. The panel creates the controller, gives it the Draw menu passed to the constructor (which may be null), and installs an action sink that re-emits actionTriggered(action, item). toolbar() now forwards to the controller, and toolbarController() is exposed for tests. The panel still sets a no-focus policy on the bar and on each button's widget, so the keyboard keeps going to the page. I delete the controller explicitly in the destructor so its items go before the toolbar in the layout.

CFullScreenPresentation must find the Draw menu through windowMenus(), or pass null when there are no menus. OnPanelAction should route actions through the window menus' performAction(action, item) when they exist, and fall back to windowCommands() otherwise. Tests should pin down several things:
- the toolbar order, with the new "FullScreenMenu" item between separators;
- the copy's first five titles, its size being the Draw menu's size plus three, and the omission of Group, Ungroup, Flip and Order;
- every entry enabled, with tool entries keeping their variant submenus;
- a short click leaving the page count unchanged, while holding the button opens the copy.